A PictureBox circle whose radius is so large that it encloses the whole image still gets sent to the toolkit's painter. That is wasted work at best and misbehaviour at worst. The same goes for a radius that is not finite. Such circles cannot show any pixel and should draw nothing, just as shapes far outside the box already do.

Right now mayShow treats the radius as extra reach and widens the image's bounding box by reach plus m_drawWidth plus one. It returns true whenever the centre falls inside that enlarged box. That rejects circles lying wholly outside, but a huge circle centred on the image passes easily. The painter then gets asked to draw an arc that lies far beyond every corner. An infinite radius also slips through, because the `<` test with an infinite margin is true, though a NaN radius is already rejected because comparisons with NaN are false.

I'll keep the existing bounding test, with the radius now called r and the margin reduced to m_drawWidth + 1. Then I'll add a second test: the circle's edge can touch the image only if r is less than the distance to the farthest corner, which is hypot(dx + halfWidth, dy + halfHeight), plus the margin. Non-finite r returns false up front. The header declaration needs the rename too. A test should draw a circle centred in the box with a radius of the "far" magnitude and check that the image stays white.